After the end message, the recorder keeps its connections open until the consumers that received the end have left, so that none loses it. Today it only counts departures, and ZeroMQ does not say which consumer left. If a consumer that connected after the end leaves first, it is taken for one that holds the end, and the wait finishes too early. The consumer that really holds the end can then lose it. The wait should track the actual connections that were open when the end went out. Consumers that connect later should neither be waited for nor end the wait.

Right now the sender counts, per endpoint, the consumers connected as `joined` minus `left` and sends that many ends, at least one. It stores the figure in `ends_owed` and the `left` count in `left_at_end`. `stream_endpoint_awaited` then reports `ends_owed` minus the departures since. That is pure arithmetic on counters, so any disconnect counts, including one from a connection that arrived after the end and got nothing of the series. The comment on `wait_for_consumers_to_leave` admits this. The cause is that `read_event` only looks at the event code and throws away the monitor's value. For accepted and disconnected events, that value is the connection's descriptor.

So I read the 32-bit value that follows the event code. I only accept the frame when it is long enough for both fields; a shorter frame now leaves both the event and the value at zero. The watch thread keeps an `open` set per endpoint: it adds the descriptor on ZMQ_EVENT_ACCEPTED and drops it on ZMQ_EVENT_DISCONNECTED. Handshake events do not carry the descriptor, so I cannot key on "consumer" directly. Instead I key on connections and cap the result by the consumer count. After sending the ends, the sender calls `stream_watch_catch_up` again, now with `end_gone`. Once the watch thread has caught up on every event reported before that call, it copies `open` into `held`, once only, guarded by `holding`. After that, a disconnect removes the descriptor from `held` and decrements `n_held`. A connection accepted later lands only in `open` and never in `held`.

`stream_endpoint_awaited` becomes the smaller of the consumer count and `n_held`. The consumer count is needed because `held` can include connections whose handshake never succeeded. If nothing has joined yet, I treat the consumer count as one, since an end that was taken means some consumer was there even if its join event is not read yet. The end loop now uses `stream_endpoint_consumers` directly, which makes `ends_owed` and `left_at_end` redundant. The tables have to be created at open and freed in `record_stream_free`, the existing catch-up call gets `FALSE`, and the status comment for `awaited` needs rewording. A reused descriptor should be harmless: the disconnect removes it from `held` before any new accept reuses it, and that new accept only goes into `open`.

A test should connect one consumer and send the end. It then connects a second consumer and disconnects it first, and the wait must still go on for the original consumer. It should also check that the wait ends promptly when the original consumer leaves, and that with no consumer ever connected, the wait matches what happens for a connection that opens after the end.